Today an output named /dev/stdout, /proc/self/fd/1, or any path that resolves to the file already open as standard output gets written like any other destination. The exported bytes then mix with the program's own printed messages and both are corrupted. Such a destination should be refused with a clear error before anything is written. The host should also check before it prints its first line, and that check should cover the transcript file as well as the export output.

Right now the OutputFile constructor only looks at what kind of thing stands at the inspected destination. A folder or socket gets code 5. A stream is opened with open_stream, and a file goes through open_file. Nothing asks whether the destination is the same open file as standard output, so a symlink, a pipe, /dev/fd/N or the captured file's own path all get written. I'll put a refusal in both the stream and file branches that uses sys::is_standard_output on the DestinationInfo. Comparing the open file itself, not the name, catches every spelling. The refusal raises a DiskError with error_access_denied, which is code 5, and its message points the user to /dev/fd/3 with 3>file. /dev/null as stdout keeps nothing, so it should probably stay accepted, and is_standard_output will need a look to confirm it handles that.

The constructor alone is too late for meshwright_host, which prints its plug-in line before the export. So I'll also expose check_not_standard_output, which inspects the name, creates and opens nothing, and throws the same error. The host will call it for the output and the transcript before printing. A test should redirect stdout to a file, a pipe and /dev/null, and check that the refused cases leave the file and the pipe untouched while another descriptor still receives the bytes.